The class that holds one DC6 frame and paints it onto the preview goes by an unclear name, `TMyByteMap`. It does not say what the class is: a run-length-coded frame with a position for each of the four layout modes. The small value types it uses carry a `T` prefix (`TPalette`, `TPoint`, `TPoint64`) that nothing else needs. The file-reading helper sits under graphics even though non-graphics code also reads files through it. I want these named plainly and placed where they belong, with no change in behaviour, so the preview code is easier to read and to find things in.

Today `TMyByteMap` keeps a frame's coded bytes in `Data` exactly as the DC6 file stores them. It records `Width`, `Height`, `FrameOffset`, `Origin`, and per-mode `Offsets` and `Positions`. It paints through `DrawTo` using a cached `SpriteSpans` built in `Decoded()`. The colours it paints with come from a `const TPalette*` member called `Palette`. The header comment already describes the class well: one frame, placed on the game screen in four modes, painted on demand. The name says none of that, and the `T` prefixes on the point and palette types add nothing.

I am renaming the class to say what it is, a placed frame. The owning-vector alias gets a matching plural. The value types drop their prefix and become `Palette`, `Point` and `Point64`. I am choosing a real rename over a compatibility alias that keeps the old names alive. Two names for one class would leave readers guessing which one is current, and the set of users is small enough to update all at once.

Renaming the type to `Palette` clashes with the member of the same name. Inside the class scope, a member called `Palette` would hide the type for any later use. It would also make declarations like `const Palette* Palette` confusing at best. So the member becomes `Colors`. That fits its comment ("the colours the indices paint with") and the `Colors` field already in the private decode cache. In `Decoded()` the cache check then compares `d.Colors` against `*Colors` and rebuilds from `*Colors`. The logic stays the same: the cache is rebuilt when the data pointer, size, width, height or palette contents differ from what it last decoded. Any loader that points the frame at other colours must now assign `Colors` instead of `Palette`. I will check every such spot.

The file-reading header also moves from graphics into base. `LoadFrameFromFile` only uses `ReadFileBytes`, and the sprite-source code uses `ReadFileOrReason`. Neither is about graphics, so the include path changes here and in every file that pulls it in. The sprite-source code also now talks to its host page through a `PageHost` interface rather than the concrete `TPage_Main`. That is a separate rename I am doing at the same time. Its `ColorsFor` must return a `const Palette*` from the host's built-in colours or game palette.

Every method body keeps its logic. That covers `MakeEmpty`, `LoadFrame`, the setters that call `Redraw`, `SetPlacement` scanning eight numbers, and `TopLeft` summing in 64 bits. It also covers `DrawTo`, which paints at most `min(MaxLines, Height)` lines and returns early on empty data or non-positive width. The constants `MaxLength` and `MaxRunPadding` keep their values under the new class name. The risk is missed spellings rather than changed behaviour. That means the header, the tests, the sprite-source file, and probably a build listing for the moved header. Any other code naming the old types or the old include path will surface as compile errors.

For tests, the existing byte-map suite should be retargeted to the new names with its expectations left as they are. Those cover loading a frame as stored, frames that come out empty (including one longer than `MaxLength`), placement scanning, origin corners per mode via `TopLeft`, and the tiny-file padding bound. Passing unchanged shows the rename altered nothing. No new behavioural test is needed, though the construction in the fixture should exercise passing a palette through the renamed constructor.